The batch entry points `doorcost::cost_batch` and `quadobj::objective_batch` always run on one thread, so large batches leave every other core idle. Callers should be able to name a thread count, or 0 for one per core. Existing callers need no change, and every result must stay bit for bit what the one-thread call gives.

Today `cost_batch` checks that `points.size()` equals `costs.size() * value_count` and throws otherwise. It then calls `objeval::batch_versions<...>::evaluate` with the points, the count and the output pointer, and all of the work runs on the calling thread. I add an `unsigned threads` parameter, defaulting to 1 in the header, and pass it through as a fourth argument to `evaluate`. Splitting the work among threads belongs in the shared `batch_versions` helper, not here, so `quadobj::objective_batch` gets the same one-line pass-through. That part of `evaluate` still needs writing or checking. The header comment now says that 0 means one thread per core and that the results do not depend on the thread count.

An added parameter changes the function's type, so places that pass `cost_batch` as a function pointer break. The existing tests and the exactness driver need small lambdas instead. The benchmark takes the three-argument signature and runs with 1 and 2 threads. The test has to pin down bit-identical results against threads=1 for 2, 7 and 0 threads. It should use counts that do not divide evenly, such as 777 and 65, and counts smaller than the thread count, down to 1.